When a device raises an alarm exception (code 32770), the matching pane's alarm light turns on, but nothing is heard, even when the alarm-sound setting is on and an alarm sound file is chosen. An operator who is not watching the screen misses the alarm. The alarm should also sound when a light goes on.

Right now OnException, on code 32770, walks alarm_slots_ and sets each alarm light whose slot equals the login handle to On, and that is all it does. Nothing reads state_.settings.alarm_sound, so the setting has no effect here. I'll note in the loop whether any light was actually lit. Only then, and only if alarm_sound is set, I'll play the alarm. An alarm for a handle that has no slot stays silent. If several slots match, the sound plays once, not once per light. The player is an AlarmSound held in a unique_ptr member. I create it lazily at the first alarm, so the dialog doesn't open an audio device it may never use. A SetAlarmSound setter lets a test inject one, and the header gains the include and the member.

The test should give the dialog an AlarmSound built on a counting SoundDevice and write a small WAV file to use as alarm_sound_file. It should set alarm_sound to 1 and post code 32770 for the handle bound to a slot. Then it waits until every sample in the file has been written to the device, because playback may not finish synchronously. The existing checks stay in place: the light is On, the log text is right, and only that login's panes are stopped.